When a user closes the window during a download, the exit question appears, but nothing checks that it shows which button Enter presses. The dialog form now marks its Enter button, and the close tests should hold it to that. In every way of closing the window, the question on screen should show Yes as the button that Enter presses, with No not marked. A keyboard user should be able to see what Enter will do before pressing it, and a regression here should make the test fail rather than pass quietly.

The window-close test defines its own geometry for the exit question. It has kQuestion at 472 by 200, and it works out the centres of Yes and No by hand from a comment: a button band in the last 50 pixels, buttons 26 high at y 14 in that band, Yes at x 98 and No at x 256, each 122 wide. It treats the question as drawn once a capture has more than 8 colours. It counts questions, checks that No leaves the run going and that Yes ends it, and checks the saved shot's colour count and the exit code. It never checks which button is marked as the one Enter presses, so that part of what the user sees goes unchecked.

The dialog form is about to call MarkEnterButton next to PressFocusedButtonOnEnter, so the focused button is drawn as the default. The shared dialog looks now define the question's look. kQuestionLook keeps the same size and button rectangles as the numbers here, adds a real QuestionDrawn predicate (frame, body colour share, colour count), and has an EnterButtonMarked helper. That helper wants blue outline pixels on the enter button and almost none on the other one. The visible-run test already uses these for the agreement and information dialogs. It makes sense to do the same here rather than keep a second copy of the question's layout in this file. Two copies would drift apart the next time the dialog changes.

So I will include the dialog-looks header and take kQuestion from kQuestionLook.size. Since a constexpr can't be built from that, kQuestion becomes a plain const. I will drop the hand-made centre points. The clicks go to kQuestionYes and kQuestionNo from the shared header. I still need to check that the header really exports those names and that they are the button centres, not the rectangles' corners. The drawn test becomes kQuestionLook.drawn(shot), which is stricter than the colour count, so a half-painted frame can't pass it. I will keep the final colour-count expectation on the saved shot as a simple backstop.

Counting is the right shape for this check. Each time a question is accepted as drawn, I add one to a new questionsMarked when EnterButtonMarked returns true. At the end I expect questionsMarked to equal questionsSeen. That covers both the first question, answered No, and the second, answered Yes, in every close way. Judging the same shot that passed the drawn check means the marking is read from a fully painted dialog. Judging an earlier frame could give a false miss.

There are some edge cases. With Alt+F4 or the title-bar click, the window manager may give focus differently than when no window manager runs. Which button gets focus decides which one is marked. If the focus lands on No in one of these cases, the test should catch it, and that is intended. The blue threshold depends on the style's highlight colour. The shared helper's comment says the dialog bands carry at most a trace of blue, so the "unmarked" rule should hold for No. I also update the file's opening comment to say Yes is marked as Enter's button.

The test should pin down three things: Yes is marked and No is unmarked on every question the user sees, for all three close ways. The clicks still land on the right buttons using the shared geometry. And the existing No-then-Yes behaviour and exit code stay the same.